The command-line convert cannot read an editor's marker list. Examples are an EDL with locator comments, a marker export saved as text, or a marker CSV. Such a file should be picked up by name (.edl) or by its content, even when it is named .txt or forced with "--as text". It should then import as markers with the reel's start and colour tags. An empty marker list should fail with a clear message.

Today the importer is chosen from the name's last three characters and then refined by content, which already recognises session exports inside a .txt. Marker lists have no kind of their own. An EDL or a locator file named .txt probably falls through to the plain text importer and yields nonsense or no cues. I want content detection to route marker-like text to a markers kind, the same way it routes session exports. I also want ".edl" by name to map straight to it. When a user explicitly asks "--as text", content should still win, as it does for sessions. "--as markers" should work directly. A format the user forces that is not text-like, such as srt, should stay as asked.

The CLI test has to pin down several things across four invocations: reel2.edl, reel2.txt, reel2.txt --as text, and reel2.txt --as markers. The reported source must be "markers". The start must come from the first event's record-in, 01:00:00:00. The import metadata must read format "edl" with no warnings. The second locator row must carry its timecode, its text, and "{Colour=RED}" as the style tag. Edge case: a marker CSV with only a header must exit with status 1 and the message "The marker list holds no marker". It must not silently produce an empty document. The doctype table and the document import path need matching kinds and names.